The loader's handling of non-UTF-8 XML is only partly pinned by tests. Two behaviours need to hold: a file declared as GB2312 that contains a byte pair valid only in GBK must be reported as damaged, not quietly decoded, and an undeclared UTF-16 file that starts with a byte order mark must still load correctly. The strict GB2312 path should also cover only the GB2312 label itself.

Today `decode` takes the encoding from `declaredEncoding`, which defaults to UTF-8. It sends content to `decodeGb2312` when the small helper `isGb2312` matches either GB2312 or EUC-CN, ignoring case. Everything else goes to `QTextCodec::codecForName`. I want the table-driven decoder reached only for an exact, case-insensitive GB2312 match, so I inline that single comparison and drop the helper. EUC-CN then falls through to whatever codec Qt resolves for that name. How lenient that codec is still needs a look; it probably differs from the strict table. Keeping the helper with one name in it would add nothing.

The tests should pin the edge cases. The first is \x81\xA1 in a GB2312-declared Task.xml. Its lead byte lies outside the GB2312 range, though GBK accepts it, so the load must end up "damaged" rather than producing a character. The second is an 18-byte UTF-16LE buffer with an FF FE mark and no declaration, which must come out as `<r>东</r>`. That buffer falls to the UTF-8 default, so I still need to check where the byte order mark gets detected before decoding. The existing lone-lead-byte and bad UTF-8 cases stay as they are.